The test service's saved state records participants, bills and check numbers, but not how often it has been started with payments to hand out or which payment records it handed out. A later start therefore cannot return a payment an earlier run gave out. The state should keep that across restarts so that such behaviour can be tested.

Today ServiceState reads its record file line by line. Each line is split by tabs into kind, key and action. It fills participants_, bills_ and lastCheck_, and it appends a line whenever a check number is taken. Nothing persists the number of starts or the payment records a run handed out. So a new run has no way to return an earlier payment, and a test has no way to count starts. I will follow the same pattern as "check". There will be a bare "start" line, a "payment<TAB>record" line for each payment handed out, and a "returned<TAB>record" line for each one a later start returns. The in-memory state is a starts_ counter and a handedOut_ vector, kept in order.

Edge cases need care. A "start" line has no key, so load must count it before reading the other fields. A "returned" line removes only the first matching record, so a payment handed out twice is returned once per line. The caller that starts with payments still needs to call countStart, notePaymentHandedOut and takePaymentToReturn; I will have to wire those up. Tests should pin down that the count survives a reload. They should also check that records come back oldest first, that each comes back only once, and that "" is returned when nothing is left.